Sharing a job between two threads today means exactly two parts: the calling thread runs one and must wait for the second thread to run the other. On a machine whose cores are busy with other programs, that second thread may not be scheduled for a while, and the whole search stalls behind it, making two threads slower than one. A fixed split in halves also leaves one thread idle whenever the halves are uneven. Wanted: a job may have any number of parts, and either thread takes whichever part is next. The caller never waits for the other thread to show up, only for parts it is already running. Every part must still run exactly once. A part's exception must still surface only after every part is done. Beam plans must not depend on the number of threads.

Right now `PartHandoff::runBoth` gives part 1 to the serving thread and runs part 0 on the caller. It signals through a mutex and condition variable: `wake` takes the mutex and then calls `notify_all`. Each side first waits awake for a short while, 200µs natively and 20µs in the browser, and then sleeps. The beam grows each layer in two shares split at `middle` and keeps forms through a per-form `keeper` choosing share 0 or 1. The current tests check that part 1 really runs on a different thread than the caller, and that a throw from either part reaches the caller only after the slow part has finished.

The weakness is the hard rendezvous. The caller cannot finish a job until the server has picked up part 1 and finished it. If the OS doesn't schedule the server, the caller just waits. Two fixed halves also mean a layer goes at the pace of its slower half. One fix the code itself suggests would be letting the caller steal part 1 when the server hasn't claimed it. That still leaves the coarse two-way split. I'd rather generalise: a job has `count` parts, and both threads claim them from a shared counter until none are left. If the server never runs, the caller simply claims everything. The cost is at most one part's worth of waiting, for a part the server has already begun.

For claiming, I'll pack the job number into the high 32 bits of one 64-bit word and the next part index into the low 32 bits. `take` compare-exchanges that word and gives up if the job number has moved on or the index reaches `parts_`. That way a server that read the word during one job can never claim a part of the next. Workers count finished parts in `done_`. The first exception is kept under its own mutex so that later parts still run. The server calls `notify_all` on `done_` only when it finishes the last part. The caller, once it has run out of parts to claim, waits for `done_` to reach the count and then rethrows. The wait turns into an awake-then-`wait` on atomic words, so the condition variable goes. A count of zero returns at once, and `runBoth` remains available as the two-part case.

In the beam, growing becomes `kGrowParts` slices, set to `MadeStates::kMostRuns`, with each slice's output stored in order in `grown`. Keeping becomes one part per form. Because each part's output depends only on its index and is read back in index order, plans stay independent of threads. The header and the beam comments need rewriting to match, and the other callers of `runBoth` probably deserve a look.

The tests have to change with the contract, because parts may now run on either thread and the old "part 1 ran elsewhere" check no longer holds. The first test runs 500 jobs of 7 parts and checks that each part ran once, using atomic counters since parts run concurrently. It also needs proof that the server takes work at all: a two-part job whose worker-0 part spins, with a 10-second bound, until worker 1 has run.

A new test pins the stall case. The server sits spinning in the first part it takes, which stands for a descheduled thread. Over 64 parts and 20 rounds, the server must have taken at most one part and all 64 must still complete. The failure test uses 8 parts with the failure at part 0 and at part 5. It expects the throw and all 8 parts done, then checks that `runBoth` still yields 2 afterwards.